The main window's stop signal is a bare qint16 holding the magic value -1, and it is passed by reference to the link checker. Every place that reads it, sets it or resets it has to know that -1 means stop and 0 means carry on. The Esc handler also has to guard against setting it twice. Tests and fixtures repeat the same numeric dance. I want the stop request expressed as something that plainly says whether a stop was asked for, can be asked for, and can be cleared. The probe's behaviour and its tests should stay the same.

Right now MainState carries `qint16 bCancel = 0`, and its comment says -1 means a running search or verification is asked to stop. HeaderProbe takes a `const qint16&` in its constructor and keeps it as `m_bCancel`. It compares that value to -1 at two check points: in Execute, after the first yield, and inside the polling loop of waitForAnswer, next to waitsAbandoned and the bRequestOpen test. Writers assign the values directly. The Esc key in List1_KeyDown sets -1, but only when the value is 0. Playback clears it to 0 when a red row is played. The fuzz harness resets it. The tests declare a local qint16 and poke it.

The weakness is the encoding, not the behaviour. Nothing stops a reader from testing `!= 0` while another tests `== -1`, and nothing stops a writer from storing some third value. The `== 0` guard in the Esc handler exists only because of the raw number. I'll introduce a small stop-request type under shell, since MainState lives there and the probe's header will include it from there. It offers request, clear and requested. MainState holds one of these. HeaderProbe takes it by const reference and reads `requested()`, so the probe still cannot change the flag itself. The Esc handler just calls request. Asking twice is harmless, so the guard goes away.

I considered wrapping the qint16 in named constants. That would keep the reference-to-integer shape and the risk that someone compares against the wrong value. A std::atomic<bool> would also be more than needed, since everything runs on the GUI thread, with processEvents pumped inside the probe's wait. A plain bool behind named methods gives the clarity without pretending there is any concurrency.

The edge cases are the timing ones the tests already cover. A stop set before Execute must make the probe send nothing and leave bRequestOpen at 0. A stop set by a timer handler during the wait must end it at once, just like an iCancel. The probe must also keep working after the flag is cleared again: stopDuringTheWaitEndsItAtOnce reuses one probe across two rounds and resets the flag between them. Because the probe holds a reference, clearing has to mutate the same object rather than replace it, so the type must not be copied into the probe.

Other places have to follow. MainState's field becomes `stop`. FuzzForm::reset and Playback::PlaySelectedRow call clear. The lyric test checks `!requested()` instead of comparing to qint16(0). Every HeaderProbe construction in the probe tests and the fault tests builds a local stop object. The class comment in the header should drop the "bCancel -1" wording. While I'm in the probe, I'll add a quiet info-level logging category so a failed probe can record its description and URL on demand without changing default output. Some neighbouring files are being touched anyway for signal-based callbacks and include ordering, and I'll keep those consistent.

For the tests, I'll translate each existing case directly so the pinned behaviour stays identical. stopBeforeExecuteSendsNothing requests the stop before construction and still expects bRequestOpen to be 0. stopDuringTheWaitEndsItAtOnce uses request from the timer and clear between its two passes. The fault test with the 10 MB header block gets the same construction change. No new assertions are needed beyond confirming that the lyric path leaves the stop unrequested.